The byte-order writers are duplicated across modules. The disc-image code has its own little/big/both-endian helpers, and the virtual drive has separate big-endian Put16/Put32 variants. We want one shared set of byte-order writers that both modules use, so the encodings live in one place and cannot drift apart.

This file writes a record head in PutRecordHead. It stores the identifier length and a zero byte, then the 32-bit extent at offset 2 and the 16-bit parent at offset 6. The byte order is big-endian or little-endian depending on the bigEndian flag, and it uses PutBe32/PutBe16/PutLe32/PutLe16 from datadisc/IsoBytes.h. Those helpers are leaving IsoBytes.h in favour of the shared bytes/ByteOrder.h. So I switch the include and call bytes::WriteBe32, WriteBe16, WriteLe32 and WriteLe16 instead.

This file needs nothing else from IsoBytes.h, so I drop that include outright. The other datadisc files keep it alongside the new header because they still use the sector constants. The output bytes have to stay exactly the same. A test should build both a big-endian and a little-endian record head with known extent and parent values and compare the eight bytes. That pins down that the shared writers keep the same byte layout the old helpers had.